Each vector test file declares its own alias for the integer vector and its own helper for building one from a list of values. The data slice tests do the same under different names from everyone else, so a reader has to learn a second vocabulary. I want the data slice tests to use the shared test support for integer vectors that the other vector tests now use, with the same names. Every test should keep checking exactly what it checks today.

Right now the data slice tests declare `IntVector` as an alias for `QmMathLA::vector<int>` in the anonymous namespace. They also define a function named `Vec` that takes an `std::initializer_list<int>` and returns `IntVector(size, elems.begin(), 0)`. The tests call `Vec({1, 2, 3})` to build lists for `QmDataSlice`, and `IntVector()` for the empty "all variables" list. The other vector test files use a different convention: `Vec` is the type alias and `Make` builds a vector. Those files are moving to one shared support header, which puts `Vec` (the alias) and `Make` (the builder) at global scope, along with `Elements`, `FieldsOf` and `SharedCount`.

I can't just add that include here. This file's function named `Vec` would collide with the header's type alias `Vec`. Depending on how lookup falls out, `Vec({3})` would either not compile or not mean what it means today. So this file has to take on the shared vocabulary. The old `IntVector` becomes `Vec`, and the old `Vec(...)` builder becomes `Make(...)`. I could keep private names under some other spelling to avoid the clash, but that would leave two dialects in the same test tree, which is exactly what the consolidation is meant to end.

The renames are mechanical but need care in a few places. The deep-copy test declares `Vec source = Make({3})` and then writes through `source[0]`, so `Make` has to return a value the test owns, and it does. The empty-list slices in the construction, clear, equality and print tests use `Vec()`, the default constructor, rather than `Make({})`. That keeps the "no list means all variables" case built the same way as before, and it doesn't depend on what `std::vector::data()` returns for an empty vector.

The shared `Make` takes `const std::vector<int>&`, not an initializer list. So `Make({3})` goes through `std::vector<int>`'s initializer-list constructor, which wins for braced lists and gives one element with value 3, not three zeros. The same holds for `Make({0})` in the ordering test and `Make({8})` in the failure tests. The only extra cost is a temporary `std::vector` per call, which doesn't matter in tests. The local `VectorRecord` and `Printed` helpers stay as they are, and `record_support.h` stays included because the tests still use `Str`, `Ints`, `ReadFixture` and `ThrownInt`.

Beyond this file, the other vector tests drop their local `Vec`/`Make`/`Elems`/`Elements` definitions and include the shared header instead. The archive test replaces its hand-written pipe buffer with a chunked source alias. The old field-mirror header appears to be superseded by the new one. I still need to check the build listing, and whether anything else includes the old header, before deciding whether it can go away.

The tests don't need new assertions, since the point is that their meaning stays the same. Each expectation should still pin down the same behaviour:
- Construction deep-copies the list and normalises the range.
- Copy flag 0 shares the block and flag 1 deep-copies it.
- `Clear` leaves another sharer's block alone.
- Equality compares the list in order plus the range, while ordering looks only at the range.
- The print layouts and stored bytes match the fixture.
- Loading gives the slice a fresh list.
- A version 2 record is rejected after reading only 4 bytes.
- Partial failures keep whatever was already loaded.

The whole suite should compile and pass unchanged after the renames.